The item, list and item-event test fixtures each copy the same setup: start the toolkit, initialise the suites, create a 400×300 dialog with a fixture-specific id, show it, then destroy it and pump events. Each copy can drift. A single shared fixture is wanted, keeping each fixture's dialog id.

Today ItemSuiteTest builds its own dialog in SetUp through the local dlg pointer, with id 200 and a 0,0,400,300 local rect. It shows the dialog, keeps the handle in its own dialog member, and destroys it and pumps events in TearDown. The list fixture (id 500) and the events fixture (id 400) repeat this almost line for line. The events fixture also pumps events after showing. I want one base fixture in the shared test helpers that takes the dialog id in its constructor. It should own the dialog member and do the create, size, show and destroy steps. Each fixture then only passes its id.

The events fixture keeps its own SetUp, which calls the base SetUp and then pumps. That keeps the extra pump on show that the other fixtures never had. The item fixture's Make helper still uses the inherited dialog handle. The dlg pointer stays in this file, but I should check whether the other files still use it before dropping it there. The helper header needs gtest included for the base class. The existing tests should pass unchanged, which pins down that the dialog ids, size and lifetime stay the same.